When the Yandex Disk browser is leaving because there is no connection, the "Loading" progress indicator can get stuck on screen. This happens after a pull to refresh during the exit, or when a quota request is still in flight as the browser goes away. The indicator should always end, and a refresh during the exit should not start new work.

Today filesFromCurrentFolder starts getFreeSpace whenever loadedFileList_ is unset, and that shows "Loading". The quota callback captures only a weak pointer to the YandexDiskVC and the listing. When the browser is already on its way out (leaving_ set, presumably by the no-connection path), a pull to refresh still fires a new request. If the controller has been destroyed by the time the answer comes back, weak.lock() fails and nothing hides the HUD. The screen is gone, but its progress indicator stays.

I'll fix both ends. In filesFromCurrentFolder, when leaving_ is set, I return an empty FileList so no request starts at all. In the getFreeSpace callback I also capture a weak appDelegate_. When self can't be locked, I call hideProgressHUD on the app if it is still alive. I keep that pointer weak so the callback doesn't extend the app delegate's lifetime. I should check that appDelegate_ is already a weak pointer type. A test should confirm that a refresh while leaving issues no request, and that destroying the controller mid-request still hides the HUD.